Program windows are laid out in fixed pixel sizes that assume one font. With a larger or different user font, texts get cut and controls overlap. Each window should fit itself to the font it actually shows, both when it first appears and whenever its font changes later.

Today the event filter's Show branch clears the kOdsuniete property on windows and calls FormRegister for program windows not yet loaded. Nothing reacts to the font. I want font fitting in the same place, so every program window gets it without touching each form. On Show, for program windows, I register when needed, then call FormCzcionka if FormCzcionkaNieaktualna reports the layout is stale. I also handle QEvent::FontChange on top-level windows, limited to those FormCzcionkaDopasowana says are already fitted, so a font set before the first show does not lay out a hidden window early. The staleness check keeps the two paths from refitting twice.

Some other places need work too. Forms that resize themselves after showing, like dlgError's details and rapParStyl's preview, must call FormCzcionka again. Drawn-to-scale widgets and frmRichBox opt out through FormUkladWlasny. QorParam refits its name column on FontChange. The UI test should set every window but the main one and its lists to sans faces at 9–12 pt and check that texts are whole at 9 and 10 pt and as high as their line at 11 and 12 pt.